Every comment delete/extract command returns a freshly allocated string. A caller that runs these commands over many texts in a row pays for a new buffer each time, even when it already holds one that is big enough. Callers should be able to pass in an existing result buffer and have its storage reused. The current by-value calls must keep working unchanged.

Today each language entry point, such as DeleteCppComments or ExtractPascalComments, forwards to DeleteComments or ExtractComments. Those call Run, which builds a local WideText, reserves text.size() only for Delete, fills it through TextSink, and returns it. Each call therefore allocates, and extraction may reallocate as it grows. The fix is to make Run write into a caller-supplied WideText. It clears the buffer and reserves text.size() for both kinds. No result is longer than the input, so appends never move the buffer, and an extraction that writes little never touches the unused pages. The by-value functions stay as thin wrappers over the new form.

The header declaring the per-language functions gets a second overload taking WideText& Result. The catalogue entry gets a RunInto pointer beside Run, and the overloaded names need a look wherever a bare function name is used for one of those pointers. Tests should pin three things: stale content in a reused buffer is discarded; the output matches the by-value form; and a second run into a buffer with enough capacity does not reallocate.